The load and reload paths report their results as bare integers: -1 when nothing has been loaded yet, -2 (kReloadKept) when a gap kept the plot, and 0, 1 or 2 from a load. Callers compare against these magic numbers, and the view choice is an int `fullView` too. That is easy to misread and easy to mix up. The result should be a named, typed outcome that callers can tell apart at a glance.

Right now reloadFollowingChanges returns an int. It returns -1 when no command file is known and kReloadKept (-2) when commandFileGap catches the command file missing or empty. Otherwise it passes on whatever loadKeepingMarks returned. PlotSession::load documents 2 for cannot open, 0 for exit/usage and 1 otherwise, and reload uses -1 for nothing loaded. So one int carries two vocabularies, and the -2 constant sits in this header only to keep them apart. I could add more named constants, but that keeps the mixing. Instead I'm moving to a LoadOutcome enum in cmdfile/load_outcome.h that holds Loaded, CannotOpen, EndRequested, Kept and NothingLoaded. This header includes it, drops kReloadKept, and declares reloadFollowingChanges to return LoadOutcome. The comment will say Kept for a gap and NothingLoaded when nothing was loaded yet. In the same pass, the `fullView = 0` request becomes ViewAfterLoad::KeepAsFarAsDataAllow.

Everything that handled the ints has to follow: loadKeepingMarks, PlotSession's load, reload and reloadAfterChange, the CommandTarget overrides, and probably any UI code that compared against 1, 2 or -1. Each of those comparisons needs a careful look so no meaning flips. A test should pin down that an empty commandFileName gives NothingLoaded with no change to the state, that a missing or empty command file gives Kept with the plot and view unchanged, and that a normal reload passes the load's own outcome through.